The track picture can only single out one fish for the heat map; the trajectory always draws every fish's path. With several fish in a video, their paths pile on top of each other and one animal's route is hard to follow. The Fish choice, both in the window and on the command line's --fish option, should pick one fish's path for the trajectory too, with "all" still the default.

Today TrackPicture::draw already takes a fishIndex (0-based, negative meaning every fish), but it only passes it to OccupancyGrid::compute for the heat map. drawTrajectory takes no index and loops over every entry of tracks.fish, drawing each in FishPalette::colour(f). The window disables fishCombo unless the kind is HeatMap, names it heatFishCombo, and the plot command describes --fish as heat map only. I'll give drawTrajectory a fishIndex defaulting to -1 and skip every f other than the chosen one when it is non-negative. I keep colour by the fish's real index rather than filtering the track list first, so a lone fish keeps the colour it has in the all-fish picture and in the legend's names. draw then forwards fishIndex for both kinds, and the header comment should describe the index as applying to either picture.

Beyond this header, the window should stop disabling fishCombo and rename it trackFishCombo, and the --fish help text should drop "heat map". A test should add a second fish offset 20 pixels down and draw with -1, 0 and 1. Each fish's pixel should show its own palette colour exactly when it is chosen or when all are drawn.